When an applet configuration is saved with a background image, the image extent is written with only about six significant digits. A coordinate of -1045600 comes out as -1.0456e+06, and fractional parts such as -742000.5 are dropped. For national grid coordinates this loses metres and shifts the picture. Saving should keep every digit, and reading the file back should give the same extent.

Today the IMAGE record's four extent values go through a local Number helper. It calls snprintf with "%g" and then turns any comma into a dot, because the user's locale may use a decimal comma. "%g" defaults to six significant digits, so large grid coordinates switch to exponent form and lose their low digits. The existing test works around this by building an "expected" config with rounded values. Widening the snprintf precision would still depend on the locale and would still need the comma patch. The project already has FormatNumber, probably in core/base/numbers.h. Using it for all four values lets me delete Number and the cstdio include. I still need to check that FormatNumber gives the shortest exact round-trip form without a locale separator, and that the reader parses that form back to the same double.

The test should change to use -742000.5 and -1044500.25 as extent values. It should check the exact text "IMAGE#town.jpg#-742000.5#-1045600#-741000#-1044500.25#". Reading that back must equal the original config. Writing it again must produce identical text, so the rounded expected copy is no longer needed.